The component inspector handles string-list properties badly. A memo's Lines shows a sub-row, Lines.Text, where the whole list can be typed into a one-line cell. Multi-line text cannot be edited sensibly that way. A query's SQL is a read-only object property, because it cannot be given another list, so it gets no "..." button and its lines cannot be edited from the inspector at all. The wanted behaviour is that every string list is edited whole, through its external editor. There should be no one-line text row, and SQL should keep a working "..." that changes its lines in place.

Right now TStrings publishes Text as a designable property, so the inspector expands Lines and lists Text as an ordinary editable text row. Text is still needed: scripts read and write the lines through it as one string. So I keep the property and mark it DESIGNABLE false rather than dropping it. The inspector should then stop offering it, which I will check in the test by looking up "Lines.Text" on a memo and expecting nothing, while "Lines" itself is still there. The other problem is in the editability check. After set members, it returns false for any non-writable property unless its kind is StringList, and only after that does it look at btDialog. SQL on a TZQuery probably falls into that false branch even when OnGetButtonType asks for a dialog.

The fix for SQL is to compute ButtonType once. When it is btDialog and the property's kind is Persistent, I return true before the writability test, because an object's external editor changes the object itself and does not assign a new one. I considered making every read-only property with a dialog editable, but that would offer "..." on plain read-only values, where an editor could do nothing useful. Limiting it to Persistent keeps the rule tied to editing in place. The later btDialog check reuses the computed value, so ButtonType is not called twice.

The test does two things. First it checks the memo's rows. Then, on a query, it installs a button-type hook that gives SQL btDialog and an editor class whose Edit appends "from t" to the TStrings read through the meta property. It opens the SQL row, finds the QToolButton in the in-place editor and clicks it. It should show that SQL's text becomes "select 1\nfrom t\n" and that no errors were reported. The test needs stringlist, zquery and memo headers.